The SDL backend repeats the same "find or make the native window" logic in two places: when a window is shown and when it is iconified. Both must recreate the native window whenever a window gains or loses a shape, because only shaped native windows accept shapes. Keeping two copies of that rule means one can drift from the other. The wanted outcome is a single place that decides this, so that showing and minimizing always agree.

Today both the show path and Iconify look up m_natives by the window's handle id. If an entry exists but its Shaped flag no longer matches whether the window has a Shape, they call WindowDestroyed on the handle and treat the window as having no native. If nothing is left, they call CreateNative. The two blocks are nearly identical. One works from a TWindow pointer and the other from a reference, and the show path reuses an iterator `it` found earlier rather than looking it up again. I'll pull this into one member that takes a TWindow&, re-finds the entry, drops a stale one whose Shaped disagrees, and otherwise returns either the existing iterator or the result of CreateNative(&w).

I'm choosing a helper that returns the iterator over folding the shape check into CreateNative, because CreateNative is also used on its own and shouldn't start destroying windows. Callers still need to check for m_natives.end(), since CreateNative can fail, and both already do. Because the helper calls find again itself, the earlier lookup in the show path no longer feeds it. I should confirm that WindowDestroyed doesn't invalidate anything the caller still holds. Behaviour should not change, so tests should pin down three things. First, showing and then minimizing a window whose shape was added or cleared in between gets a freshly made native. Second, an unshaped window keeps its native across the show and iconify calls. Third, minimizing a never-shown window still creates one.